The bitmap test helper's description struct has a name ending in "Spec", and every test names its instance `spec`. That reads as a specification of the bitmap format. In fact it is a set of knobs for building a test bitmap, and many of those bitmaps are deliberately broken: truncated files, unsound pixel offsets, unsupported bit counts. I want the type and its variables renamed in the decoder tests and the pixmap-loading tests so they read as build parameters. There should be no change to what any test builds or checks.

Today the decoder tests and the pixmap-loading tests both pull the description type from the `bitmaptest` namespace with a using-declaration. They fill one in and hand it to `BuildBitmap`. The decoder tests also pass it to the local `ExpectPixels` helper. That helper checks width and height, works out the channel count from `bitCount / 8`, and compares each byte against `Value(x, height - 1 - y, c)`, which is the bottom-up row order turned over. The table-driven cases keep a named member of that type next to a case name. They fill it by aggregate initialisation, such as `{true, 40, 2, 2, 16, 0, 0, 0, 0}`.

The problem is naming, not behaviour. Many of these values describe bitmaps the decoder must refuse. Examples are the 16- and 8-bit cases and `truncate = 1` in the loading test. Calling them a "spec" suggests they state what a valid bitmap is. "Params" says what they are: inputs to a generator.

I'm doing a plain rename of the type and of every local, parameter and struct member named `spec`. That includes `ExpectPixels`'s parameter and the `spec` member of the anonymous case structs. I considered keeping the old name as an alias in the helper so nothing has to move at once. I'd rather not leave two names for one thing in test code this small. Every user can be updated in the same step. The helper's own definition of the struct needs the same rename. That is probably in the shared test-support header next to `BuildBitmap`, `PutU32` and `Value`, and I still need to look at it and at any other user of the type across the project.

Field order matters here, because the case tables rely on position. A rename of the type must not reorder or add members. If it did, `{true, 124, 3, 2, 24, 0, 0, 0, 0}` would silently bind to different fields and still compile. So I'll keep the struct body as it is and touch only its name. The value-initialised uses, `BuildBitmap(BitmapParams{})`, are also worth checking. The size and overflow test depends on their defaults: it patches bytes at offsets `14 + 4` and `14` into a default-built bitmap, so the default header layout must stay the same.

No new test is needed. What has to hold is that every existing test still builds and checks exactly what it did. The 24-bit decode, with and without a file header, still gives a BGR pixmap with a handle. The 32-bit decode still gives BGRA. The sound and unsound file offsets still decode correctly. The refusal cases still return null. The loading tests still read resource 163 from the bundle, fail on 164 and 165, and refuse the truncated and missing files. The full suite passing, with no lingering references to the old name, is the check.

Other test files are getting unrelated edits in the same round: include reordering and reformatting in the mutex checker tests, and new host fixtures. I'll keep this rename separate in spirit and touch only the bitmap helper's users. A reviewer can then read it as pure naming.